Commands that touch a repository are ordered by the exact text of their `path` argument. The same repository can be named many ways: with or without a trailing slash, through a subfolder, through `.` and `..`, through a symlink, or by its canonical path. Each of these currently gets its own lane, so two writes to one index can run at the same time, and a read can overtake a write sent before it. Every way of naming one repository should share a single lane. A linked worktree and an unrelated repository should keep lanes of their own.

Today `command_lane` gives the repository commands and `repo_group_snapshot` one lane per `path` text. Its comment says so: "the same text, the same lane; no canonicalising". The command table has a single `LaneOf::path` for both kinds. The queue therefore treats `R`, `R/`, `R/sub`, `R/./sub/..`, a link to `R` and `fs::canonical(R)` as six unrelated lanes. A `stage_repo_file` sent through one text and another sent through a different text may run at once against the same index. One of them probably fails or is lost. A `repo_diff` sent after a stage, but under a different text, can also run before that stage and miss it. This breaks the promise the lanes exist to keep.

Canonicalising the text would fix the slash, the dot segments and the link, but not a subfolder. `R/sub` canonicalises to something other than `R`, yet it stages into the same index. What actually has to be serialised is the index, so the key should be the repository's git dir, found by discovery from the given path. That also keeps a linked worktree apart, because it has its own git dir and index even though it shares the object store. So `LaneOf::path` splits into `repo` and `group`. Repository commands are keyed on the git dir through a `repo::lane_key` helper, with the key prefixed `repo:`. The group snapshot is keyed on the canonical folder, falling back to the text. A group is a folder listing, not an index, so canonicalising is the right unit there. The cost is one repository discovery on the main thread per command, which the header comment should state.

Edge cases. A path that lies in no repository cannot be discovered. It keeps a lane of its own text, `"path:" + text`, unchanged, because that command fails at once anyway. A folder that does not exist must behave the same way. For `sync_repo_changes`, the lane key must stay the repository's key while its second `Lane` field stays set to true, so it still orders with the other repository commands. A command whose `path` cannot be read still orders nothing. Every entry in the command table that used `LaneOf::path` needs to move to `repo` or `group`, and that table still needs a look.

For tests, a small helper builds the spellings of one repository. It creates `sub/.keep` so the subfolder exists, and a sibling `-link` directory symlink. A unit test on `command_lane` should check that every spelling gives the same lane for `repo_status`, `repo_diff`, `stage_repo_file` and `commit_all_repo`, and that `sync_repo_changes` shares the key with its flag set. It should also check that a worktree added with `git worktree add` and a second repository differ from it, that a non-repository path yields exactly its text lane, and that the group snapshot gives one lane across `dir/`, `dir/r/..` and the canonical folder, distinct from the repository lane.

Two behavioural tests through the real queue should cover the timing. In the existing test where a sync blocks on its remote, I will add a `repo_diff` through each spelling of the slow repository. None of them may be answered before the remote is let through, and all must succeed after. A new test sends 24 stages, each through a rotating spelling, with a diff through the next spelling right behind each one, all without waiting. Every stage must reply `null`, every diff's `staged` list must include all files staged up to that point, and `git diff --cached --name-only` must list all 24 at the end. That needs `<set>`.

While in the file, I will reflow the long `push` call in `RealCommands::send` and the commit and preferences sends for line length. This changes only formatting.